Two things go wrong when another workstation changes data while a request editor is open. First, if "Cerere noua" is open and the request it was opened from gets deleted, OK shows the same message as a correction: "Aceasta cerere a fost stearsa… Modificarile dvs. nu pot avea loc." That is misleading, because the clerk's new request was never saved; the deleted one is its source. The message should name the source request and say the new request cannot be saved.

Second, when a child's CNP is corrected to a code no person holds while his given name is changed elsewhere, the save would write the new person with the stale name. OK should be refused, and the editor reopened with the stored name and the typed code.

Today `InchideCerereaStearsa` always shows `MesajCerereStearsa()` and rejects the editor, whatever the mode. For a correction (mode 2) that text is right. For "Cerere noua" (mode 3) it is not. The request that disappeared is the one the window was opened from, and nothing of the clerk's own request exists yet, so "your changes cannot take place" describes the wrong thing. I want mode 3 to get its own message: the request this window was opened from was deleted by another user, the new request cannot be saved, and the window will close. I am not changing what the dialog does. It still writes nothing and closes, and the family keeps the one open request the other workstation left.

The test `altaStatieStergeCerereaCurenta` currently compares `shownTexts()` against one hard-coded string for every row. I'll add a `said` column. The four "new request" rows expect the source-request text, and the three correction rows keep the existing text. That includes the two rows where the newest request is deleted and another family's new request takes its place. The comparison then reads the fetched value instead of a literal. Every other check in the test stays as it is: whether the delete happened as the save began, that nothing is written compared with `dupaAlta`, that `ESTE_OK` is false, and that the window is hidden. So the rows still prove that no key of the deleted request is reused. The wording in the test must match the wording in the dialog character for character, because it is a plain string compare. The comment above the test also needs a clause saying that for "Cerere noua" the request meant is the one it was opened from.

The second problem is in correction mode. Today the member comparison only knows `Citita`, the person read with the request. When the clerk types a CNP that no stored person holds, the member is written as a new person. That person is built from the values of the stored person he was shown with, but those values are never compared against what is stored now. A rename done elsewhere in the meantime would be silently overwritten by the old given name. The fix on the data side remembers that source person as read, so the save can compare it the same way it compares `Citita`.

I'll add one row to `altaStatieCorecteazaPersoana_data` for this case. Member 2 gets a fresh valid code, built with the `cnp` helper from "512030312340", which probably appends the check digit. The other station sets Prenume to ANDREIAS for MembruID 12. The row expects OK to be refused. The shown text should name "POPESCU ANDREI (CNP …)", meaning the name as the clerk saw it with the typed code. On reopening, the member should show POPESCU, ANDREIAS and the new code. The saved member is checked by joining Membrii with CereriMembrii for request 2 on that CNP. I'll leave the row's other slot empty, as neighbouring rows do.

One edge case: the reopened member must carry the name stored now together with the code typed here, not fall back to the old CNP. The row pins that down through the `deschisIar` expectation.

A related concern, which I am handling in the save code rather than in this test, is that a new request copies its predecessor anew. Columns stored Null in converted data must not turn into 0 or "" just because the editor read them that way.